In the card-removal form, typing a card number into the card box can end up changing the operator's address selection. This happens when the typed number matches a listed card and the box then loses focus. Only a card actually picked from the drop-down list should preselect that card's addresses. A card that is simply typed should leave whatever addresses the operator already selected untouched.

Right now kh_Click is connected straight to QComboBox::activated on kh. The combo box also emits activated for typed text that matches an entry when it loses focus. The editTextChanged handler moves focus to Command1 once the trimmed text reaches 6 characters. So typing a full card number such as "000001" makes kh give up focus, which fires activated, which runs kh_Click and replaces the operator's selection in Ldr. I can't tell a list choice from a typed match through activated alone. So I'll remember the last text typed by the user via the line edit's textEdited in a member, typedCard. The activated handler then skips kh_Click when the current text equals that typed text.

Edge case: the user types a full card number, then opens the list and picks the same card. To handle that, I'll watch kh->view() in the existing eventFilter and clear typedCard when the view is shown. That way a later pick from the list always counts. The header needs the QString member and the file needs QAbstractItemView. A test should type a matching card and check that the prior selection ("7") survives. It should then choose the same card from the opened popup with Return and check that its address ("3") becomes selected.